Thai text drawn at small sizes comes out cramped. When a tone mark sits over an upper vowel, the font's own positioning can leave the two inks touching or merged at that pixel size, so the stack reads as one blot. The ring of sara am is also drawn wherever the shaper put it, even when that is outside the character's cell, so it can spill into the neighbouring cell. Stacked marks should keep at least one clear pixel row between them, and the first character's extra glyphs should stay within the cell, as marks already do.

Today PlacedCell resets s.placed to s.markRuns and calls PlaceMarks. That function only moves marks sideways. A mark whose ink starts at or past the first character's advance is pulled back to firstX, and any ink beyond hi or before lo is moved by whole pixels so it fits one pixel inside the box on either side. Vertical positions are left exactly as the shaper gave them. The first character's runs, s.firstRuns, are never touched: they are either merged with a single mark run that shares their raw font or put in front of the mark runs. This causes two problems. At small sizes the font's mark-to-mark offset rounds down to nothing, so a tone over an upper vowel touches it. And when the first character shapes to more than one glyph, as sara am does with its ring, that extra glyph can lie outside the cell.

For the stacking I collect each mark's ink box after the horizontal adjustment, in text coordinates with the baseline at 0. Then, for each later mark, I compare it against every earlier one. I skip a pair when the two boxes are side by side horizontally, or when the later mark's centre is not above the earlier one's. Otherwise I measure the gap from the floored top of the lower ink to the ceiled bottom of the upper ink. If that gap is under 1, I lift the upper mark by 1 - gap. Because floor and ceil make the gap a whole number, the lift is whole pixels too. The lift goes into both the stored box and the run's position, so later comparisons see the raised mark. I lift only marks that collide and leave everything else where the font placed it. I do this rather than re-stacking marks by my own metrics, because the font's base-to-mark placement is usually right and should win whenever it already leaves room.

For the first character I keep the original cache intact. s.firstRuns lives in the cached Shaped and is reused for other offsets and widths. Shifting it in place would stack adjustments on every call, the same reason s.placed is rebuilt from s.markRuns each time. So PlacedCell takes a copy, first, and passes it to PlaceMarks by reference. Both the merge test and the concatenation then use that copy. firstX is still read from the untouched s.firstRuns, which is what I want. The declaration in the Impl struct needs the new parameter as well.

Within the first run I clamp every glyph except the last one to lo..hi, and I skip glyphs with empty ink. My assumption is that the last glyph is the character's body and the ones before it are attachments like the ring. That holds for sara am and probably for other decompositions too, but it is worth checking. The clamp order here is lo then hi, the reverse of the marks' order, so on an overfull box the right edge wins.

Some edge cases remain. I keep pointers into s.placed elements while looping, which is fine because the list is not resized during the loop. A lift can push a mark above the cell's top, and nothing here stops that. The first run's extra glyphs are not part of the stacking check against marks.

Tests should pin down the following. A tone over an upper vowel at a small size keeps at least one blank pixel row between their inks. Sara am's ring stays within the cell bounds. Calling PlacedCell twice with different offsets gives the same result as a fresh call. The single-draw-call merge still happens when the fonts match.